Background jobs learn that the clerk asked them to stop through a hidden per-thread stop token that the job runner sets and then clears. Cancellation should reach rule checking, file copying, text scanning and printing through explicit parameters instead. Then the dependency is visible, the code can be called off the runner thread, and it can be tested with a chosen stop state.

Today CollectRuleErrors checks StopRequested() after refreshing the form's fields. StopRequested() reads a thread_local token that JobRunner::StartErased sets before the work runs and resets afterwards. The work callable already gets the std::stop_token, so the hidden global only repeats it. Outside a runner thread it is a default, never-stopped token, so a caller cannot trigger a stop on purpose. I am giving CollectRuleErrors a std::stop_token parameter and checking stop.stop_requested() in the same place, so the early return with Failure::Stopped() works as before. The include of reception/backgroundwork.h goes away here.

I am threading the token through instead of keeping the thread_local, because every caller already sits under a work(stop) call. The same change is needed in CopyFile, TextPageList::ReadFile, OpenDepositLogic::Accept, DocumentPageCounts, Fail, PrintTextPages and ProduceDepositOutput. After that, StopRequested and ownStop can go. The callers of CollectRuleErrors still need a look so each one passes its job's token. A test should pass a token from a std::stop_source on which request_stop() was called and expect Failure::Stopped(). It should also check that with a default token the form's errors are still collected.